In repeat (station) mode, a chip's record is stored only after the disconnect that lets the board go. If the station dies between the two, for example from kill -9 or a power cut, a finished board leaves without any record. The record should be kept before the board is released.

Right now RunPort calls RunAttempt, and RunAttempt ends with the disconnect. Only after that does the loop set lastSerial, retriesUsed, attempt, exitStatus, result and seconds, and call station->keep(record). The disconnect releases the board, and the simulated chip then seats the next one. A station that is killed while keep is waiting on the store's write lock therefore loses the record of a board that is already gone. The settling has to run inside RunAttempt, just before the disconnect. I'll pass RunAttempt an optional callback, defaulted so other callers don't change, and call it with the AttemptEnd only when a disconnect will actually be sent.

In RunPort I'll pull the settling out into a lambda. The callback calls it only when plan.repeat is set, the chip is not the same one, and the wait was not in vain. If there was no disconnect (port lost, no connection), the settling happens after the attempt as it does now. A kept optional tracks whether the record was already settled. Interrupted and port-lost are still checked when the settling runs. Since that is now before the disconnect, the comment about failures "in the disconnect" no longer holds and needs to change. The test will hold the SQLite write lock while the second board ends, check that the board index stays seated, kill the station, restart it, and check that each serial gets exactly one number.